Under strict warning flags such as sign-conversion warnings, the ASCII case-folding helper that works on eight bytes at a time triggers implicit char-to-unsigned conversion warnings. With warnings treated as errors, the build fails. The helper should compile cleanly while its folding results stay exactly the same.

In foldAscii8, the bounds first and last are declared constexpr unsigned. Each is initialised from a conditional that picks between two char literals, so the result has type char. On targets where plain char is signed, that is an implicit conversion from a possibly signed type to unsigned. Compilers flag it under sign-conversion warnings even though 'a', 'z', 'A' and 'Z' are all positive. I'll first cast the literal to unsigned char and then let it widen to unsigned. That states the intent: these are byte values. It also avoids reaching for integer constants like 0x61, which would hide which letters are meant.

The numeric values don't change, so the arithmetic that follows stays the same. That covers the per-byte offsets 0x80 - first and 0x80 - last - 1 and the final mask with ones * 0x80 shifted right by 2. A test should check both template arguments, Upper and lower, on words that contain the boundary bytes just below first, first itself, last itself and just above last. It should also check bytes with the high bit set. Finally, the build should be confirmed clean with sign-conversion warnings enabled as errors.